When an Image has lost its pixels, restoring it reloads the file into a separate temporary Image and copies the pixel buffer across. That copy costs an extra allocation and memcpy. Restoring should refill the existing Image directly from its own name, so every holder keeps seeing the same object with its pixels back.

Right now restoreImagePixels returns early if the image already has pixels or has no name. Otherwise, when the GIF decoder header is available, it constructs a fresh Image from the name. It then mallocs width × height × 4 bytes, memcpys the fresh pixels, and hands them to adoptPixels with the fresh alpha flag. The temporary is decoded only to be thrown away, and the copy step needs cstdlib and cstring.

I plan to call image->load on the image's own name and return true only if load succeeds and hasPixels then holds. I take a copy of the name into a local String first, because load probably resets the image's state and could otherwise pull the name out from under its own argument. Once nothing calls malloc or memcpy, the two includes can go. I still need to check that load sets the alpha flag the way adoptPixels did. A test should drop pixels, restore them, and confirm that the same pointer reports pixels with the same width and height.